Three gaps in how a database-plus-DSN run fails. First, if a stop arrives after the System DSN entry has already been written, the run treats it like any other stop, even though the database and its DSN are both in place. It should keep both and say the DSN was written but not checked. Second, when the DSN cannot be registered after the run created or filled a database, the message should say the database stays without a DSN and how to register it or remove it. Third, a bad SQL script should be rejected before anything is changed.

Today `OrduneAndDSN` catches `RunStopped` and always hands it to `reportStop`, which probably cleans up what the run made, as the `catch (...)` path does. `RunStopped` can also carry `dsnWritten`, though. When it is set, the stop came while the DSN, already written, was being checked. Cleaning up or reporting that like an early stop misdescribes the state: the database and its entry in the System DSN list are both there. So I branch on `stopped.dsnWritten` and send that case to a new `reportStopAfterDsn(request, reason)`. It ends the wait message, marks `m_dsnStepDone` and `m_failureShown`, and shows "System DSN Creation Failed." naming the DSN as written but not checked, with the reason. If `StopSignals::stopPending()` is set, it returns without a message, so a stop still on its way is not answered with a failure dialog. I choose a separate path rather than teaching `reportStop` about the flag, because `reportStop` works on the engine and its cleanup. This case needs none of that, only the DSN name from the request.

Second, the `CreateSystemDSN` failure path keeps the database and shows only the error description. If this run created the database or started the script, the user gets no hint that it is now sitting there unreachable. I add `withoutDsnRemedy`. It returns an empty string unless `m_databaseCreated` or `m_scriptStarted` is set. Otherwise it names the database and server and suggests registering the DSN with only "Create DSN" checked, or removing the database. The empty case matters: a DSN-only run has made nothing, so the message should stay as it was.

Third, `checkBeforeAnyChange` only checks that the script file is usable. It does not ask the engine whether the script suits it, so a problem could surface after the database exists. I add `engine.checkScript(unquoted(request.sqlScript))` inside the same non-blank branch. Whether every engine implements `checkScript` meaningfully still needs a look. I also correct the comment on the DSN step: what gates the database is having read odbc.ini in turn. The header needs declarations for both new members.

For tests, the harness gets a helper that holds odbc.ini open for appending from a shell until it is destroyed. That gives a way to make the run wait at the DSN step and to send a stop then. Tests should pin several things. A stop after the DSN is written leaves both database and DSN in place, with the "written … but not checked" message, and shows no message when a further stop is pending. A DSN failure after creating a database carries the remedy text, and a DSN-only failure does not. A script the engine rejects fails before any database is created.